On a desktop with no keyring, signing in fails outright: the key can't be saved, so a valid key is refused with a save error. The key should still work for the session. The sign-in screen should stop claiming the key is "Kept in your keyring" and should say why it can't be kept.

Today signIn verifies the key and then throws a network-style failure when keys.save refuses it. The login view always shows a fixed "Kept in your keyring" label in its footer, whether or not the store can keep anything. On a machine without a Secret Service, a perfectly good key is therefore refused. I'll let the save result go, keep the candidate client, and show the store's problem once signed in. The model will publish a keyStoreWarning built from deps.keys.problem() through a keyWarningChanged signal. It is refreshed after reading the stored key and after saving.

In the header, LoginView gains a warning label and keeps a pointer to the kept label, now a member, so updateKeyWarning can swap one for the other. It runs once at construction and on the signal. I'd rather keep the "kept" line hidden while a warning shows than have both claims on screen. A test should sign in on a private session bus with no Secret Service and check two things: the warning text appears and the kept label hides. It should also check that no file under the test's home holds the key, since nothing else should keep it.